The influence-line batch test checks the JSON output field by field. It covers the section's two sides, a few station values, and the extremes. Anything outside those fields, such as key order, number format, other stations or extra fields, can change without any test noticing. We want the whole influence object compared against a reference file that has been checked by eye. We also want an easy way to regenerate that file when the output changes on purpose. The hand-worked facts about the shear line should still be asserted, so that a wrong reference cannot pass unnoticed.

The test `WritesTheLineWithBothSidesOfTheSectionAndItsExtremes` runs `RunBatchReport` with `--json --influence internal:2:3:V --path 2,1` on a small beam. It then pokes at selected fields. It checks `what` and the first path member. It checks that member 2 has 12 stations, with stations 5 and 6 marked "before" and "after" at -0.7 and 0.3, and that station 4 has no `side`. It checks that member 1's values are -x/10 and that `max` and `min` are right. Everything else in the output, including formatting, ordering and unlisted fields, goes unchecked. One dropped or renamed field would slip through, and so would a change in how numbers print.

My plan is to compare the whole output string against a golden file under `STAVELORN_SOURCE_DIR`/tests/reports/golden. If `STAVELORN_UPDATE_GOLDEN` is set, the test rewrites that file from the current output first. The file is read back with `testing::ReadWholeFile`, which means including support/SampleModels.h. The file needs binary mode on both sides so line endings match exactly. `std::getenv` and `std::ofstream` need their headers present in this file, which I should confirm. The golden file itself must be generated once and then inspected by hand before it is committed.

Once the golden file exists, most of the field checks are redundant. I'll move the hand-derived facts into a comment above the test so a reader can check the file by eye. Two checks stay in code because they hold independently of the file. Member 1's stations must follow -x/10. The jump from `stations[5]` to `stations[6]` on member 2 must be 1 to within 1e-12 (from -0.7 to 0.3). These catch a golden file that was regenerated carelessly with wrong physics.

One edge case is the first run, before the golden file exists. `ReadWholeFile` probably returns an empty string or fails, so the comparison fails until the file is generated. That is the behaviour I want. I also need to make sure a run with the update variable set does not pass unchecked forever. It writes the file and then compares it with itself, which always succeeds, so regeneration should stay a deliberate step.